The v3 DESFire validator repeats logic that the other second-generation validators are moving into shared code. It has its own "no products" checks, its own product log block, and its own activation routine. Inside the file, the "can this product be used now" checks are copied between the period-pass and stored-journey paths. Any fix to this logic has to be made in several places, and the v3 log output can drift from the other validators. The validator should use the common behaviour and keep the same deny reasons, log content and card updates it produces today.

Today `processFareProducts` runs two checks of its own. If none of `hasProduct0`, `hasProduct1` or `hasProduct2` is set, it logs "Card does not contain any products" and denies with `CardInvalid`. It then logs the found-products count. If the product list is empty, it denies with `CardNotAllowed`. `processPeriodPass` and `processStoredJourneys` each print the same lines: issue date, type, status and activation date, formatted through a file-local `iso()`. After that, each runs the same pair of checks. `checkProductEligibleForActivation` denies with `CardProductNotActive`, and `checkPassengerType` denies with `CardNotAllowed`. `setProductActive` returns early when the product is already active. Otherwise it logs the activation, sets the status and timestamp, and updates the card's state flags.

None of this is specific to v3. The other validators in this family are being moved onto a shared base, probably `SecondGenerationValidator` with its `Tap` transaction. So v3 should call the common pieces rather than carry its own copies. For the empty-product case I'll call `productsToTry`. I pass it whether any flag is set, the product count, the message and `tx`. It has to keep the two distinct outcomes: no flags means `CardInvalid`, and flags set with nothing usable means `CardNotAllowed`. The product header block becomes `logProductRecord`, given the product and its type string. The pass-specific expiry, initial-days and remaining-days lines become `logPassDays`. Stored journeys keep their two journey-count lines locally, because the shared helper only covers the common header. Once these helpers take over the dates, `iso()` has no callers left here, so it goes.

The two duplicated usability checks become one private member, `productUsableNow(card, route, product, tx)`. Both product paths call it at the point where they ran the checks before, so the ordering is unchanged. That means after the expiry or depletion branches that set `writeBack`, and before the transfer logic. I'm keeping this as a v3 member rather than a shared one. It reads `m_time` and the v3 card's passenger type, and the other validators' equivalents take different arguments. The order inside stays activation eligibility first, then passenger type, with the same deny reasons.

`setProductActive` delegates to the shared `activate`. I pass the card, the product, `Product::Active`, the product number for the state flag, and a "Product #N" label for the log. Both callers ignore its result, so it can return `void`. The header declaration has to change with it, and `productUsableNow` needs declaring there too. What I must not lose is the early return for an already-active product. Re-tapping an active pass must not move its activation timestamp forward, because remaining days and expiry are computed from that timestamp. I still need to look at `activate` and confirm it skips products already in the target status.

The log text may shift a little if the shared helpers format labels differently. That is acceptable as long as the same facts are logged. One open point: the "Found Products" count line should still appear, or else be clearly replaced by whatever `productsToTry` logs.

Tests should pin down the following. A card with no product flags is denied as `CardInvalid`. A card with flags but an empty filtered list is denied as `CardNotAllowed`. A product that is not eligible for activation yields `CardProductNotActive`, and a passenger-type mismatch yields `CardNotAllowed`, on both the period-pass and stored-journey paths. A first use activates the product, sets its status and timestamp, and sets the card flag for its number. A second tap on an already-active pass leaves the activation timestamp untouched and still sets `writeBack`.